The lookup column's drop-down list currently shows a plain list of display strings copied out of the lookup dataset, so it ignores the column's list settings. It should instead show the lookup dataset's own records: DropDownRows rows at a time, ListWidth wide, one text per field named in ListFieldName. Arrow keys, Home and End should move through the records and scroll the list. The key is written only when the list closes with Enter. A ListFieldName naming a field the lookup dataset lacks should raise a database error before anything shows. This matters because lookups on larger datasets need this behaviour.

Today the lookup editor's drop-down is a string list box. Its contents are an Items vector of display values, such as "red", "green", "Grey" and "blue", with an ItemIndex pointing at the current one. The existing test reads those two members directly. The list therefore holds a flat copy of every value, whatever the column asks for. DropDownRows, ListWidth and a multi-field ListFieldName have nothing to act on, and the selection is only a position in a copied vector, not a place in the lookup dataset.

What I want is a list that is tied to the lookup dataset for as long as it is open. It shows only as many records as DropDownRows allows. For each row it joins the ListFieldName fields into one text, so the rows read "red 1" and "green 2". It tracks the key value of the current record. I could keep filling Items with joined strings, but that still copies the whole dataset and keeps scrolling separate from the dataset position. A data-aware list box is the better fit.

TPopupListbox already holds the parts that any popup list needs: hit-testing a row, selecting a row, and mouse handling. I plan to move the shared behaviour into a common base. I will give it a neutral RowAt and SelectRow, and an AttachPopup helper for the owner and popup wiring. The pick editor and the new lookup list can then both use it. The QScreen includes and the per-widget window-flag setup go away from the places that no longer position the popup themselves.

There are edge cases to get right. Moving past the last visible row has to scroll the window: after three Down presses from "red", the rows must read "Grey 3" and "blue 4", with the second row selected and key 4. Home and End jump to the first and last record. While the list is open, only the list's key changes and the field keeps its old value. Enter writes the key, and the editor text follows the display field ("blue"). When the list closes it should let go of its data source, so it does not keep a live link to the lookup dataset. A bad ListFieldName, such as "Colour;Shade", must raise EDatabaseError while the fields are being resolved, before the popup is shown, so no half-built popup is left on screen.

The existing test needs to move from Items and ItemIndex to accessors that report the visible row texts and the selected row. A new test should pin down several things: the list width, the two-row window and how it scrolls, the key value after moving, that the field stays unchanged until the list closes, the written code and text after Enter, the detached source after closing, and the refusal of an unknown list field with the popup still hidden. Saving a grab of the list to the test output directory also gives a picture of the result to inspect.